Screens take text straight from JSON records through the "%@"-style text, so they can end up showing "(null)", "<null>", exponent-form reals, or dumps of arrays and objects. We want one way to turn a value into the text a label shows, with nonsense rendered as blank. Separately, parsing accepts arbitrarily deep nesting. Copying, comparing and writing a value recurse per level, so parsing should refuse documents nested beyond a bound. A caller should be able to choose that bound.

At present textOf gives the platform's "%@" rendering. It returns "(null)" when a key is missing, and the comments don't promise anything sensible for null, containers or huge reals, so screens that use it leak that noise. I'll add a separate displayText that switches on the JSON type. Strings pass through unless they are literally "(null)" or "<null>". Integers, unsigned values and booleans reuse textOf, so booleans read "1"/"0". Reals go through a helper: non-finite gives blank, integral values up to 2^53 print as plain integers, and anything else uses shortestText but is blanked if that text contains an exponent. Everything else gives empty. The keyed overload returns "" for non-objects and missing keys. Leaving textOf alone keeps its "(null)" behaviour for current callers.

For depth, parseJson just calls Json::parse, which accepts any nesting depth. Rather than rely on a parser callback, I'll pre-scan the bytes and count brackets outside strings, tracking escapes, and refuse anything deeper than the limit. Invalid text doesn't matter because the parser rejects it anyway. The limit becomes a defaulted parameter, and the response reader gets its own kAnswerDepthLimit. Tests should pin down the exact boundary at the limit and limit+1, a 100,000-deep object, and brackets inside strings with an escaped quote. They should also cover every displayText case: INT64_MIN, UINT64_MAX, 1e15, 1e308, 1e-7, NaN, discarded, and containers.